The hard levels rise by a weighted blend of the person's effort, counterintuitive pushes and pushes, so the level number does not follow both effort and counterintuitive pushes. I want the levels to rise with both. I also want a way to put an existing range of ordinary levels into that order, each with its solution and idea, without choosing them afresh.

Today ChooseHard ends by ranking the chosen candidates on human effort, ci and pushes, then stable-sorting by 0.45·rank(human) + 0.35·rank(ci) + 0.2·rank(pushes). Plain pushes pull the order away from what a player feels. Where effort and ci disagree, weighting one more heavily costs the other more than it gains. So I drop pushes and sort by the plain sum of the two ranks. I move that into RiseOrder, declared in the header beside ChooseHard, so the ordering lives in one place. ChooseHard copies its chosen candidates into a vector, calls RiseOrder and maps the indices back through chosen. The stable sort still breaks ties by the order chosen.

The new reuse is an "order" command in the designer tool. It measures effort afresh and counts ci on the stored solutions. Then it permutes levels, solutions and ideas over the ordinary slots of FIRST..LAST that have both a level and a solution. Where the source level has no idea, the slot's idea is erased. The header comment on ChooseHard must point to RiseOrder instead of the old weights. A test should pin that RiseOrder keeps index order on ties and ranks a board higher in both effort and ci above a board lower in both.